The settings file's "Open Cmf Files" section only reopens files whose keys look like "file" plus a positive number, and it reorders them by that number. Any other key in the section is silently ignored, so files saved under other names are never reopened. The wanted behaviour is to reopen every non-empty value in the section in the order the lines appear. The open-file list also needs to be saved on its own, when the quit begins, instead of together with the window's other settings, so the list saved is the one the user actually had open.

Today `read` walks `ini.ReadSection(kOpenFiles)` and passes each key through `openFileNumber`. That helper accepts only keys between 5 and 13 characters whose first four letters are "file" in any case, followed by a number that `std::from_chars` parses completely and that is at least 1. Every other key gives 0 and is skipped. The accepted paths go into a `std::map<int, std::string>`, so they come back sorted by number, and `emplace` keeps the first path when two keys share a number. `write` erases the section and rewrites it as "file1", "file2", ... together with "MainForm" and "General", all in one `writeMainSettings` call.

The trouble is that the key name decides whether a file is read at all. A section with a key such as "library" or "fileX" loses those files without any notice. Renumbering by key also means the tab order can differ from the order of the lines. Our own writer only ever produces file1..fileN in sequence, so sorting gains nothing for files we wrote, and it drops entries for everything else. So I will read the section as a plain list: each key in `ReadSection` order, its value from `ReadString`, skipping empty values. That removes `openFileNumber` along with the `<charconv>` and `<map>` includes. One thing still needs a look: how `ReadSection` and `ReadString` treat two lines with the same key. If the key is listed twice but the value is looked up by name, the same path could be pushed twice.

Writing gets split in two. `writeMainSettings` should only touch "MainForm" and "General" and leave "Open Cmf Files" as it finds it. A new `writeOpenCmfFiles(fileName, files)` loads the file, erases the section, writes "fileN" keys in order and saves. It uses the same `loadSettingsFile`/`saveSettingsFile` pair, so it keeps every other section and fails with the same `FileWriteError`. The header comment should say that the open files are written when the quit begins and the rest when the window goes. My guess is that by the time the window goes, the tabs may already be closed and the list would be empty or wrong, which is why it needs its own earlier write. I could have kept one write with an option to skip the section, but two named calls make each caller's intent plain.

Elsewhere, the quit path has to call `writeOpenCmfFiles` at its start, and that call site still needs finding and checking. The header comments on `writeMainSettings` and `openCmfFiles` need updating too. Existing tests that round-trip `openCmfFiles` through `writeMainSettings` must now also call `writeOpenCmfFiles`, or they will read back a stale list.

The tests should pin down three things. First, a hand-written section like "file10=c.cmf, file2=b.cmf, library=a.cmf, file4=, fileX=x.cmf" reads as c, b, a, x: file order kept, any key accepted, the empty value dropped. Second, `writeMainSettings` leaves an existing "Open Cmf Files" section unchanged on a read-back. Third, `writeOpenCmfFiles` replaces the section whole while other sections such as the preferences' and a foreign "[Somebody Else]" stay put.